Colours painted at an animated opacity sometimes come out wrong. A spring-driven opacity overshoots past 1 at the top of its travel and dips a hair below 0 as it fades out. QColor rejects an alpha outside 0 to 1, logs a warning and draws the colour wrongly. This happens in the accent capsules, the disconnected toggle's track, selected rows and "primary at an opacity". Any opacity passed in should be held to the valid range, so an overshoot draws as fully opaque or fully clear. The test suite should also fail whenever QColor complains about a component out of range, so this cannot come back silently.

Right now the appearance source has a private `withAlpha` helper. It calls `setAlphaF` with whatever opacity it is given, and `primary` and `makePalette` use it. Elsewhere, the accent helper, `DisconnectedToggle::paintEvent` and the row painter each copy a colour and call `setAlphaF` inline. The toggle passes the knob's animated value `on` straight through. The row multiplies the selected background's alpha by `selected`. None of them clamp. A spring that overshoots past 1, or undershoots 0 slightly, hands QColor an out-of-range alpha, which it warns about and draws wrongly.

I could add a clamp at each call site, but that repeats the same fix in four places and leaves the next caller to forget it. Instead I'll turn the helper into a public `withOpacity` in the PivraAppearance namespace. It clamps with `std::clamp(opacity, 0.0, 1.0)` before `setAlphaF`, and it gets a header comment saying why. The palette code and `primary` use it. The accent helper, the toggle and the row painter replace their hand-rolled copies with it. For the row, the product `selectedBackground.alphaF() * selected` becomes the opacity argument, so it is clamped as well. Other inline `setAlphaF` uses probably exist elsewhere and still need a look.

Tests should pin down both ends. In the palette test, `primary` at -0.003 should give alpha 0, and at 1.01 should give alpha 255, in both schemes. Beyond that, the test main can install a Qt message handler before the QApplication is built. It records a gtest failure for any message beginning "QColor::" and then forwards to the previous handler. That way any widget test that draws an out-of-range colour fails instead of only logging.